When the program folder cannot be written to, the owner's changed copies of templates and pictures are supposed to live in a separate folder of their own. Today, loading and checking a report template only looks for relatively linked pictures beside the template. It ignores the owner's versions, so a design opened, previewed or saved from the program folder shows and validates against the wrong pictures.

Right now TemplateLoader::build constructs a TemplateBuilder with only the template's absolute folder. load and loadBytes pass nothing more, so the builder has only that folder to resolve a picture linked by a relative name. The designer side has the same problem. DesignDocument::build, DesignDocument::problem, DesignItems::keep and DesignFile::save each build or check a template knowing only a folder, not the owner's program folder that should be searched first.

I plan to thread the program-folder lookup object through the loader instead of having the builder discover it itself. That keeps TemplateBuilder free of global state, and it lets callers that don't care omit it. I'll give build, load and loadBytes a files parameter. A two-argument load overload passes an empty lookup so existing callers keep working. The builder constructor defaults it too. DesignDocument will store the lookup and use it everywhere it builds. It will also save to files.targetFor(path), which should be the file to write to, probably the owner's copy when the file was read from the program folder. A test should check that a template in the program folder picks the owner's picture before the program's own, and that an empty lookup leaves today's behaviour unchanged.